When stepping through an answer, pressing Tab should write the candidate list into the document, as the Tab key does elsewhere. Today the step display only replaces the hint window's text, and does nothing when there is no hint window. The list should go below the grid, on the next page when inserting at the caret, and the grid the steps rewrite must stay intact.

Right now `DocumentStepDisplay::RefreshCandidateList` returns early when `ctx_.hintText` is null. Otherwise it builds a bare `TextOutput` holding only the hint text and calls `puzzle::itiran`, so the step path never honours StepKey. I want a context-level `itiran(AnswerContext&)` beside `kotaetuke` that builds its output through `OutputOf(ctx)`. It writes into the document at the insertion line while StepKey is Tab, and over the hint text otherwise. The refresh becomes a thin wrapper around it. For anything other than `kKeyTab`, or when `state.GridTopLine` is negative, it just calls `itiran(ctx_)`.

Writing at the caret would push the grid rows that later steps rewrite. So for Tab I save the caret and move it to the grid's last line, `top + kGridBlockLineCount - 1`, clamped to `LineCount() - 1`. I call `writer.tugiP()` to break the page, write the list, then restore the caret. The test should run both AtEnd and AtCaret. It should check that the grid still reads as the puzzle plus two steps, and that an empty line and the eleven list lines follow the page break.